Two of our benchmarks each carry a private copy of the "bare libjpeg" baseline: read a JPEG file and decode it into 32-bit BGRA pixels the way a program calling libjpeg directly would. The copies have drifted. One reports a file it cannot open, the other does not check. They size the pixel buffer differently and read scanlines differently. The numbers we compare against are therefore not measured the same way in both places. I want both benchmarks to use one baseline decode so the comparison is consistent and any later fix lands once.

This page-switch benchmark times how long the form takes to switch pages. It then times two baseline decodes, one for the stage picture and one for the item picture, and compares medians. The baseline lives in two file-local functions. ReadWholeFile slurps the file and throws runtime_error when fopen fails. BareDecode sets JCS_EXT_BGRA, grows the caller's buffer only when it is too small, and reads one scanline per jpeg_read_scanlines call. At the end it passes the buffer to benchmark::DoNotOptimize. The picture-loading benchmark has its own ReadWholeFile and BareDecode with the same names. That copy never checks the FILE pointer. It resizes the buffer to exactly width times height. It reads up to four rows per call, capped by rec_outbuf_height.

So the two baselines differ in behaviour that can affect timing, and one of them dereferences a null FILE if the sample is missing. This is plain duplication that has drifted. The fix is one shared helper in a support header under the bench tree, in a bench namespace, that both benchmarks call. Patching each copy would leave two places to drift again. Turning one benchmark into a dependency of the other would couple two unrelated executables.

The shared version needs one deliberate choice on each point where the copies disagree: a failed open should throw rather than crash, and the buffer and scanline strategy should be picked once. I still need to settle on one and check the picture-loading numbers under it. The DoNotOptimize call matters too. Only this file's copy has it, and the shared one should probably keep it so the compiler cannot drop the decode. The buffer also matters here because stagePixels and itemPixels are reused across warm-up and timed iterations. Shrink-free growth keeps reallocation out of the timed region, while an exact resize is cheap when the size does not change.

In this file I call bench::BareDecode qualified, in both the warm-up loop and the timed loop. With the local functions gone, cstdio, stdexcept and jpeglib.h are no longer used, so I drop those includes and add the support header. The picture-loading benchmark takes the header too and brings the name in with a using-declaration inside its anonymous namespace. It still needs jpeglib.h for its own compression code that writes the samples. Any other benchmark with a similar private copy still needs a look.

Both benchmark binaries need to compile and link against the shared header without duplicate-symbol trouble, which probably means inline definitions. A useful check decodes one sample through the shared helper and confirms the buffer holds width times height BGRA pixels. It should also confirm that a missing path raises an error instead of crashing.